The client-side auth wrapper and the plugin that answers it agree on the auth channel's method names ("currentUser", "signOut") and reply keys ("uid", "email", "phoneNumber") only through string literals typed separately on each side. The channel name already comes from a shared header, but nothing shares the rest. A typo or rename on one side compiles cleanly and fails only at runtime. Both sides should take every auth name from one shared definition. The auth code should also stop carrying its own optional-string decoder, which duplicates what the other wire decoding needs. Behaviour should not change.

Today the auth client builds its channel from `backend_wire::kAuthChannel`, but everything else is a bare literal. It invokes "currentUser" in the constructor and in `reloadCurrentUser`, and "signOut" in `signOut`. `decodeUser` reads "uid" through `wire::stringMember` and reads "email" and "phoneNumber" through a local `optionalMember` helper. The plugin side matches on the same literals. The shared header covers only the channel, so the two ends of the protocol are held together by hand. The rest of the codebase is moving off `backend_wire` onto a `contract` layer: the documents code now uses `contract::documents` keys, the core plugin uses `contract::core` method and key names, and `wire.cpp` tags values through `contract`. Auth should follow the same route.

So I include `contract/backend_core.h` in place of `backend_wire/core.h`. The channel comes from `contract::auth::kChannel`. Method names come from `contract::auth::method::kCurrentUser` and `kSignOut`, and reply keys from `contract::auth::key::kUid`, `kEmail` and `kPhoneNumber`. The plugin's `AuthPlugin` handler matches on the same method constants, so both ends read one definition.

The local `optionalMember` goes in favour of `wire::optionalStringMember`. That keeps the decoding rule in the module that owns wire decoding, where other callers can use it too. I need to check that it keeps the same semantics. A missing key or an explicit null must give `nullopt`. A string must come through unchanged. Any other type must throw `BackendError` with "bad-response". The old helper also treated a non-map reply as absent rather than an error, so I should confirm the shared version does the same for optional members. If it doesn't, a malformed reply would throw where it used to yield no email. `decodeUser` still returns `nullopt` for a null reply before touching any members.

I can't just alias the literals locally: that would still leave the two sides unlinked. Putting the auth names into the existing `backend_wire` header would keep alive a layer the other files are leaving. The lambdas are unchanged: the weak_ptr handling, the constructor swallowing failures, and `signOut` clearing `current`.

Beyond this file, `wire.h` must declare `optionalStringMember`, and the contract header must define the auth namespace. Tests should pin a round trip through a fake messenger. A reply with uid only yields an empty email and phone number. A null email is treated as absent. A numeric phoneNumber raises bad-response. A null reply gives no user. `signOut` clears the cached user. The plugin should still answer both methods and return notImplemented for anything else.